The data module exposes its main-window hooks as a loose set of public std::function members. One of them, RunLabOrderDialog, is the callback that shows the laboratory order dialog. Anything can assign or clear these members directly, and each one has to be reset by hand on close-down. The laboratory order dialog should be registered through the document-openers registry, the same place that already holds the record dialogs. Registration, the "is there a dialog" check and the running of the dialog should all sit in one owned place. Behaviour stays the same, and the order tests should cover it.

Today TDM1 keeps RunLabOrderDialog as a public std::function next to the other main-window callbacks. These are PatientListShown, AskNewPatient, DiskEditFocused, CountedPages and the rest. RegisterClinicalOpeners assigns it. LaboratoryOrder checks that it is non-null before calling it. TLaboratoryPage::Prepare enables the order button on bool(RunLabOrderDialog). CloseDown nulls it along with PatientListShown, AskNewPatient, DiskEditFocused, FirstVaccineType and CountedPages. The record dialogs already live in the datamodOpeners registry, a map of runners. The lab order is one more modal dialog opened on an insert, so it belongs with them rather than among the host callbacks.

The openers class gets a lab-order runner slot with three members. RegisterLabOrder stores the runner. HasLabOrder reports whether one is set. OpenLabOrder returns nullopt when nothing is registered, which lets LaboratoryOrder drop its own null check. Passing nullptr to RegisterLabOrder clears the slot, so CloseDown does that. The remaining main-window callbacks move behind a host pointer, m_host, so the data module header stops needing <functional> and <optional>. The openers header gains <optional> instead. The laboratory page asks Openers.HasLabOrder() to decide whether the order button is enabled.

The tests that inject a fake dialog now register it through dm.Openers.RegisterLabOrder. They should keep pinning down the same things as before. An order writes one row per analysis. A cancelled dialog is shown once, adds nothing, and leaves the set in dsBrowse. A row refused by a trigger throws EODBC, takes the whole order back, and re-enables the laboratory controls. The user's own insert must still never become a row. I should also check that no other test or caller still assigns RunLabOrderDialog.